The probability and derivative routines (PROBM, DPTAU, DPLAM, DPDEL, DPALP) leave their results in the parameter store, next to the item parameters they read. Any caller that wants a probability or a derivative therefore needs a writable store, even when it only reads parameters, and the store mixes lasting state with per-call scratch. These routines now take a separate caller-owned object for their results, so this scoring file has to supply one, read PROB, DPLT and DPAD from it, and still give the same estimates as before.

Today each scoring pass in this file calls PROBM and at least one of the derivative routines for an item at a quadrature point. It then reads st.PROB(c), st.DPLT(a, c) or st.DPAD(k, c) from the same Store that holds UNIT, TAUC, TAU, LAMBDA and DELTA. The helpers add_one_parameter_terms and add_threshold_terms take a const Store& only to reach those result arrays. The derivative lambdas by_unit and by_location capture st for the same reason. Store is doing two jobs: it holds the parameters being estimated, and it holds scratch space for whatever the last model call computed.

The routines have been reshaped to write into a ModelValues passed as their first argument, with the Store still passed for parameters. Elsewhere, fill_probability_table now takes a const Store& and keeps a local ModelValues, and the derivative tests keep their own. This file no longer compiles as written. It needs a ModelValues to hand to every PROBM, DPTAU, DPLAM, DPDEL and DPALP call, and every read of PROB, DPLT and DPAD has to move to that object.

I could put the object on the scoring stage, since g_stage already carries the expected counts. The other scoring code reads stage.mv that way. In this file, though, the working arrays FGRAD, FINFO, DAINFO, DAGRAD and DASTEP are plain file-scope globals. So I add one file-scope ModelValues mv beside them, with a comment saying it is what each probability and derivative call writes. That keeps the change mechanical: every call site gains a leading mv argument and nothing else moves. The two helpers take const ModelValues& instead of const Store&, because results are all they ever read from it. The lambdas refer to the global mv, which needs no capture, so their existing st capture is no longer what they depend on.

Call order matters. The threshold and unit passes call the derivative routine before PROBM. The location passes call PROBM first and then DPDEL, and the discrimination pass adds DPALP. All of them now write into the same mv, just as they all wrote into st before. That only stays correct if PROBM fills PROB without disturbing DPLT or DPAD, and a derivative routine leaves PROB alone. This was presumably already true under Store, but I still need to check it in the new routines. I am deliberately leaving the arithmetic unchanged. The other scoring code skips categories where p is zero. This file still divides by p unconditionally, and I don't change that here, so the result is a pure relocation.

Other things still need a look. Any remaining callers in the project that read PROB, DPAD or DPLT off a Store will break the same way. Store may still declare those members, and they would go stale silently if someone kept reading them. I also want to check that nothing in this file reads st.PROB after a call made elsewhere, relying on the shared store. With a file-local mv that link is cut, which is probably intended but should be confirmed.

Testing should pin down that estimates are unchanged: the same common and per-item thresholds, units, locations and discrimination pairs over the same iterations, to the last bit, compared with results before the change. The singularity messages should also fire under the same conditions. The derivative tests already check DPAD and DPLT against finite differences of PROB through mv, which covers the routines themselves. An extra check would be useful: call PROBM after DPTAU and confirm the DPLT rows survive, since this file depends on that ordering.